Captions on laid-out form pages still collide with the page's rules. A single-line caption that a horizontal line or a rectangle's top or bottom border runs through, or touches at its descenders or cap height, prints with the rule struck across its letters. A caption that starts or ends on a vertical rule has its first or last letter sitting on that rule. Captions should stand a pixel clear of these rules so the printed form reads cleanly.

At present the layout lifts undrawn controls and then runs `KeepCaptionsClear`, which handles overlap between captions and boxes and upright rules that would cross a caption. That function trims a caption that runs under a box on its line back to where the box starts, and it stops one pixel short of an upright rule that would cross the caption. It never considers level rules, whether those are horizontal `FormLine`s or the border bands of bordered `FormShape` rectangles. It also does nothing when an upright rule sits right at a caption's own left or right edge. I plan to add a `LevelRules` collector, with the border drawn inside the rectangle's place, plus two passes that run after `KeepCaptionsClear` and before `LetBoxesRunOn`. The first, `KeepCaptionsOffSideRules`, records on the label how far the edge rules reach into it. The second, `KeepCaptionsOffLevelRules`, nudges a caption up or down, by no more than the font's descender depth, so that its measured ink stands a pixel clear of the rule. It only makes that move if the new position touches no other rule and no other caption.

I prefer to measure the real ink (`LettersInTwips`) over the label's widget rectangle, because the rectangle includes leading that rules often cross harmlessly. When a caption is caught between two rules, or between a rule and a nearby caption, I don't move it. Instead I give it a letter band through `SetLetterBand`, and the text is reduced to fit that band, with the gap shared with the neighbouring caption. Word-wrapped captions are left out. To support this, `FormLabel` needs a shared `RoomAt` that both painting and measuring use, and `FormLine` needs a `Band()` that gives its pixel footprint. `SetMaxWidth` should also narrow a fixed-width label. Tests should pin down the clearance for a comma touching an underline, the limit on movement, the band reduction when a caption is boxed in, and the one-pixel margin at edge rules.